When the centre offset is on, subtracting the scene centre from a placed null's position can overflow to infinity. This happens when the file's finite coordinates lie far apart, and the non-finite value then ends up in the document. The null's position should stay a number, with a warning like those printed elsewhere, so the document holds only numbers.

Today Attrib::FindOrCreatePlacedNull builds the position from the record. When parameters->centreOffset is set, it subtracts loader->sceneCentre directly and hands the result to SetRelPos. Both operands can be finite, yet their difference can exceed the largest Float64, for example a position near 1.7e308 against a centre near -0.85e308. The result is infinity, which lands in the document. The camera, light and element placement have the same pattern, so a single shared helper in the import util header fits better than another local check here. That helper returns FiniteOrZero of the difference, so each component that overflows is set to 0 and reported with the owner name.

For a null I pass its name as the owner and "position" as what. That requires including the util header. A test with extreme coordinates and the centre offset both off and on should find only finite values in the document. It should also check that the warning for the null appears only when the offset is applied. Which null in the test scene takes this path probably still needs a look.